The decode benchmark tool has its own private helpers: a median, the list of a model's packed-expert layer files, warming those files into the page cache, evicting them, and running the peer engine's bench script through a shell pipe. We now also want to benchmark prefill, since the runner is starting to record where chunked prefill spends its time. That work needs the same helpers. Copying them into a second tool would let the two drift apart. The decode benchmark should share one definition of these helpers with the prefill benchmark, and its decode figures and peer comparison should come out the same as they do today.

Today the benchmark source defines `median`, `layerFiles`, `warm` and `evict` in its anonymous scope. `layerFiles` builds paths under the model's `packed_experts` directory from `packedExpertsLayout().layers`. `warm` reads each file through an 8 MiB buffer so timed rounds hit the page cache. `evict` calls `posix_fadvise` with `POSIX_FADV_DONTNEED` on each file. `runPeer` builds a shell command by hand: it `cd`s into the peer directory and runs `node bench.mjs` with `--threads`, `--prompt 0 --gen N --reps R`, with stderr discarded. It reads the output through `popen` and then parses it for the median step rate. `bytesRead` reads `rchar:` from `/proc/self/io` and is specific to this tool's own reporting, so it stays here.

The need is reuse. The runner is gaining `PrefillTimings` (attention, routing, shared, routedReads, routedDevice, tail, head), and a prefill benchmark will want the same cold/warm cache control and the same peer invocation with different arguments, such as a nonzero prompt. I move these helpers into a shared `ModelBench.hpp` (plus whatever source goes with it) and include it here. I don't copy them and don't leave them static in two places. For the peer, I turn the command-building and pipe-reading into `runPeerBench(dir, model, threads, extraArgs)`, which returns the raw output. The thread count stays a separate parameter, and the caller passes the prompt, gen and reps text. Parsing stays in `runPeer`, because the decode and prefill figures are read from different lines.

Behaviour has to stay the same. `runPeerBench` must keep the quoting around the directory and model, the `2>/dev/null`, and the argument order. When `popen` fails, it probably returns an empty string rather than `nullopt`. `runPeer` then finds no step rate and still returns an empty optional, so the caller sees the same result as before. `median` has to keep its even/odd handling and return 0 for an empty vector. `warm` and `evict` should keep opening files with `O_CLOEXEC` through `UniqueFd`. Both tools need the shared header's source added to their build targets, and includes like `<fcntl.h>` may now only be needed in the shared source.

Tests should pin down `median` on empty, odd and even inputs. They should also check that `layerFiles` gives one path per layer under `packed_experts`. The command string `runPeerBench` builds for given arguments should match what `runPeer` produced before. A run of the decode benchmark should report the same figures it did before the move.